Deleting a listed file is slower than it needs to be. For every delete, the deleter opens and holds each folder from the scanned one down to the file, even though the file is then deleted through its own handle, so a folder renamed or replaced afterwards cannot change which file goes. Opening and closing a folder costs about as much as deleting a file. Deletes should skip that work but keep the check that the path still leads where the walk listed it. Moves go by path after the check, so they must keep holding their folders as they do now.

Today `OpenListedFile` always calls `ReachFolders`. That function opens the scanned root if `m_folders` is empty, then descends and holds every folder down to the file's own folder, without delete sharing. Paths that follow each other reuse the folders they share. The file is then opened by its bare name inside the deepest folder. `IsNamedInside` checks that the system names the handle as that single component directly inside the parent's system name. `Delete` and `RefusalToMove` both go through this same route, with `DELETE` and `FILE_READ_ATTRIBUTES` access.

For a move the held folders matter, because the move happens by path after the check. For a delete they do nothing useful. The deletion is set through `SetFileInformationByHandle` on the file handle, so nothing that happens to the folders after the check changes which file goes. The name check on the handle already catches a link anywhere on the way, because the system's name for the file shows where the path really led. So the fix is to let the caller say whether folders are held: `OpenListedFile` takes a `FolderHold` of `None` or `AllTheWay`. `Delete` passes `None` and `RefusalToMove` passes `AllTheWay`. I considered a separate open routine for deletes, but the link check, the refusal reasons and the name comparison would be the same code twice.

The root still has to be open in both modes, because its `openPath` and `systemName` anchor the open and the name check. So the "open root if empty" step moves out of `ReachFolders` and up into `OpenListedFile`. With `None`, I shrink `m_folders` to just the root. That releases any folders a previous move left held, so a delete does not keep them locked. Then I open the file by its whole relative path below the deepest folder held, built by joining the components starting at index `m_folders.size() - 1`. After `ReachFolders`, `m_folders` has one entry per component, so that index is the file name and the relative path is just the name, as before. With only the root held, it is the full path below the root. `IsNamedInside` changes from a single component to a relative path, and I rename its parameters to match.

There are some edge cases. A file directly in the scanned folder gives the same relative path in both modes. A move that follows deletes finds only the root cached, so `ReachFolders` reopens what it needs; its shared-prefix logic should handle a shorter `m_folders`, but that still needs a look. A delete that follows moves drops their folders, which is intended. Shrinking the vector probably closes those handles through `UniqueHandle`'s destructor. `resize` also needs `Folder` to be default-constructible even when shrinking, which I should confirm. If the root fails to open, both modes refuse the same way as now.

The header comment must change as well. It currently says every folder stays open while the file goes. It should say that only a move holds the folders until the next call, and why a delete holds none.

Tests should pin down several things. A nested file deletes correctly. A junction or symbolic link in a middle folder still yields `Changed` on delete. After a delete, an intermediate folder can be renamed, so it is not held. After a move check, it cannot be renamed until the next call. Alternating moves and deletes on sorted paths still give correct outcomes. A read-only file still stays on both paths.